The CSV importer reads each frequency cell twice: once to check that it is a number at all, and again to check it against the row's band. This doubles the work and lets the two readings drift apart. The cell should be read once, and that single result should drive both checks and any messages.

In CsvImporter::readRow, the Frequency cell text is copied into `typed`. It goes to ParseFrequency with PointOrComma marks only to test whether a number is there. After that, the same text goes to CheckTypedFrequency with the band and the marks, and that call parses it again. If the two parses ever differed, for example through different marks, a row could pass the NotAFrequency test and then be judged with another number. Since the frequency rules now have a CheckTypedFrequency that takes an already parsed optional TypedFrequency, I keep the first parse in `parsed` and hand it over. The band check and the snap to the raster then work on exactly the value that passed the number test. The mark setting no longer needs to be repeated.

`typed` can be a const reference even if `cell` returns by value, since a temporary bound to a const reference lives as long as that reference. The OutOfBand message still quotes the original text. A test should import a comma-decimal frequency that is inside the band and one that is outside it. It should confirm that the stored value is snapped to the raster, and that non-numbers still get NotAFrequency.